The word "spec" is overloaded: HTTP response parsing uses it for the text after "bytes " in Content-Range, and test fixtures use it for the structures describing synthetic BMP and PNG images. Rename both uses so each name says what it holds, with parsing behaviour unchanged.

In TNetHTTPResponse::ProcessHeaders, the local spec holds whatever follows "bytes " in the Content-Range header. The code finds the dash and the slash in it, parses the start before the dash, and parses the end between them (or to the end of the string if there is no slash). The name says nothing about that content. The image fixtures use the same word for TBmpSpec and TPngSpec, which describe how test images are laid out. I want rangeText here and TBmpLayout/TPngLayout, with layout variables, in the fixtures.

This is a pure rename, so the dash/slash substring arithmetic and the NetParseDecimal/NetTrim calls must stay exactly as they are. Every use of the fixture types must move together: the using declaration, the Build helper, Encode, and PutScanline. Any other tests that still name the old types probably need the same update. No new test is needed. The existing Content-Range and image decoding tests should pass unchanged.